Boxes inside a constraint relation have no remembered position in the relation's view. When a scene is saved and reloaded, the layout a user arranged is lost. Each box should keep its view placement, and that placement should survive storing and retrieving.

Right now a Box carries its play mode, record mode and manipulation state, but nothing about where it sits in the relation's view. The relation code wants to position boxes, so it can record and change placement, and the store code wants to write and read it, and both need somewhere to keep the values. Keeping the placement on the Box itself is simpler than a map on the Relation keyed by box pointer. The data then moves with the box and needs no cleanup when a box leaves. I'll add a small three-int array, zero by default: x, y and a third layout value whose meaning is left open, plus an accessor that returns the array and a setter that takes all three.

On the calling side, the relation's position setter should change only x and y and keep the third value. Storing should write the three values only for boxes owned by a relation, and only when at least one value is nonzero. Retrieving should apply them if any of them is present. A test should round-trip a non-default layout through store and retrieve and check all three values. It should also check that a box left at all zeros writes no view fields.